In release builds, a storey count too large for the pressure record makes the storey pressure calculation quietly return an empty profile instead of stopping. Invariant checks like this should end the program with their message in every build, not vanish outside debug builds.

Right now ComputeStoreyProfile asserts StoreyCountFits(storeys) with the message "StoreyPressure has room for 99 storeys only". In builds where assert compiles away, it falls back to returning a default StoreyProfile. A caller gets zeroed pressures with nothing to show that the input was impossible. Other files have the same debug-only guard: number_format with assert followed by a silent break or empty string, and the Qt forms with Q_ASSERT_X. I am moving all of them onto the project's checking macro, WENT_CHECK from model/check.h, so each one fails loudly with its own text. Keeping the early return next to an always-on check would be dead code, so it goes.

The check still runs before rho and the duct area are read, so nothing is computed for an oversized record. A death test should build a record with kMaxStoreyCount + 1 storeys, call ComputeStoreyPressures, and expect the program to end with the "99 storeys" message. That pins down both the abort itself and the message text.